Converting UTF-8 text to code page 1252 accepts malformed sequences as real characters. An overlong form such as C0 80 turns into a NUL, and surrogates or code points past U+10FFFF slip through too. A user filter like "bo" plus C0 80 plus "x" then gets silently cut to "bo" and matches the wrong records. Such sequences should count as invalid.

Today Utf8ToCp1252 reads the lead byte's length, checks that each following byte is a continuation byte, and builds cp from the payload bits. It never checks that cp could only have been written in that many bytes. So C0 80 decodes to cp 0, and since 0 is below 0x80 it maps to a real NUL. The caller sees that NUL as the end of the text, which is how a filter gets shortened. Surrogates D800–DFFF and values above 0x10FFFF are not rejected either. They happen not to map to a byte, but they should still count as invalid.

I want the rule to live in the decoder rather than in each caller, so I add a per-length minimum table indexed by length. A one-byte sequence gets minimum 0, and lengths 2 to 4 get 0x80, 0x800 and 0x10000. I also reject surrogates and anything over 0x10FFFF. An invalid sequence then goes down the existing path: it advances one byte and writes '?'. That means C0 80 becomes "??" instead of a NUL. I should check that length never goes past 4, so the table index stays in range. A test should show that appending a record for user "bo" and then filtering with bo, C0 80, x matches nothing.